When the display goes away or the system asks the program to end while a message box is already open, that box's message is lost. Nobody may ever read it, and the trace has no record of it. Such a message should also reach standard error and the trace, the same way messages that come later do.

Today DialogGate::endWithoutDisplay sets m_withoutDisplay and stores the note callback. After that, message() writes new messages to stderr and to the note instead of opening a box. But a message whose box is already open when the end arrives was handed to m_dialogs.message before the switch. Nothing records it, so it never reaches stderr or the trace. This gets more likely now that end signals, session end and aboutToQuit all seem to route through an endBySystem that lets a waiting ShutDown go on, rather than calling ShutDown directly.

My plan is for the gate to keep a list, m_showing, of the titled texts whose boxes are open now. message() appends before calling m_dialogs.message and drops the last entry afterwards. Boxes can nest, so a stack handled by removeLast fits. endWithoutDisplay then tells every entry. The stderr-plus-note output becomes a private tell() helper so both paths share it.

One edge case: a message still showing after the flush will only be removed when its box returns, and it is not told a second time. A test should open a box, end without display while it waits, and check that the text appears in the note.